Today the server sends its answer in fixed 16384-byte passes, so the end of a fragment can wait for bytes of the next one. A job that fails before its first whole fragment still sends the init segment and some pictures along with its error status. Long uploads over HTTP/2 also need to finish alongside the answers. What is wanted: every finished fragment goes out at once, the init segment waits for the first fragment, and an early failure sends its status and no media, over every transport. The unit tests should cover only the serving units that remain.

This unit file tests the serving units that run without a server: the spool, the stall clock, and a reader of the client's HTTP/2 bytes, `h2_client_windows_t`. The reader's tests feed a client's frames in pieces of one byte, of seven bytes and all at once. They check that it finds the preface, including one that follows an upgrade's HTTP/1.1 body. They check the connection window it sums (65535 plus the client's WINDOW_UPDATE), each stream's window after SETTINGS raises the initial size, and how many request bodies are still arriving. A body ends by END_STREAM, by RST_STREAM or by trailers. The last test checks that the reader keeps at most `max_streams_kept` streams, the newest ones.

That reader exists so that output can be paced against what the client has granted. It has to mirror HTTP/2 framing closely: preface detection mid-stream, flags, resets, trailers, and a bound against a client that opens streams without end. I think that is the wrong base. Guessing the client's windows from its raw bytes is fragile. It still does not stop an answer from filling the connection window while uploads on the same connection are stalled.

The approach I am taking is to shape the output by the media instead. Passes are still at most 16384 bytes. Whenever a fragment is finished, whatever has gathered goes out at once, so a fragment's end never waits for the next. The init segment is held until the first fragment is finished. That same hold gives the failure rule: if the job fails before the first fragment is whole, nothing has gone out, so the answer is its status alone. The transport table's failing POST therefore expects only the 415 status, not "the bytes gathered before the failure". With this, nothing needs the window reader. Its header include and its three tests leave this file. The stall clock tests stay as they are, and the file's opening comment already names only the spool and the stall rule. Whether the reader's own header and source files go, and which build entries list them, still needs a look across the project.

There are several edge cases. The last chunk of the answer may be short without starting a fragment. A short chunk anywhere else must end exactly where a fragment starts. The init segment must never be its own chunk, so the first chunk is longer than the offset of the first `moof`. An early failure must behave the same for a GET of a file, a POST with a length, and a chunked POST, over HTTP/1.1 and the HTTP/2 transports.

Other tests change with this. The output test parses the chunked body, finds the `moof` starts, and asserts four things: the first chunk is longer than the offset of the first `moof`, every chunk is at most 16384 bytes, every short chunk except the last ends at a fragment start, and every fragment after the first begins where a chunk ends. The transport test gets a noisy `busy.mp4` whose body crosses many windows. It also gets a new case for a failure before the first fragment, which checks the status, a clean curl exit, and no `ftyp`, `moov` or `moof` in the body.

The pace test also gains a `busy.mp4`, several MB long. It adds POSTs of eight and twelve bodies many windows long, sent at once by a client that opens the answers' windows as they come, and each answer must arrive whole. Its comment records that a client opening no answer windows until every long body has gone may stall its own uploads. That is why the test models a client that behaves like common HTTP libraries.